Different parts of trellis-host each have to interpret a custom action's type number: its base kind (DLL from Binary, DLL from File, error, set directory, set property) and its flags (continue, rollback, commit, in-script, hide target). There is no single shared definition of these values, so each part risks using its own copy and drifting from the others. We want one shared set of definitions that every part of the host reads from.

This header already holds what the parts of trellis-host share: the Rows helper that reads a package's rows, and the texts a log line is made of. Custom action type values are the same kind of shared knowledge, so this is where they belong. A separate header only for them would be a second place to keep track of for little gain. I'll define them as constexpr ints in the host namespace: a 0x3F mask that isolates the base type, the base kinds 1, 17, 19, 35 and 51, and the flag bits 0x40, 0x100, 0x200, 0x400 and 0x2000. I'll also reword the header comment so it lists custom action types among its contents.

The base kinds are values, not bits. Callers have to compare them against type & kTypeBaseMask; testing them with a bitwise AND would give wrong matches. The flags are single bits and are tested by AND. Any existing code that uses raw numbers or keeps its own copies should probably switch to these names, and that still needs a look. A test should check that a type that combines a base kind with flags, for example 1 | 0x400 | 0x40, masks down to kTypeDllBinary and still reports both flags.